VLESS status events can arrive with lists and maps nested arbitrarily deep. Such payloads are parsed, and when rejected they are described in full in the log line. Either step walks the whole nesting. Payloads nested deeper than outside JSON is allowed to nest should be rejected as malformed. The log line should name them as too deep instead of printing them.

Today VlessStatus::fromEvent accepts any list or map payload and reads fields from it. It throws VlessStatusFormatError only for non-container payloads, and that message embeds kelvra::channels::describe of the payload. The bridge delivery code also calls describe when tryParse fails. A payload with deeply nested lists therefore gets recursed through without limit when described, and probably elsewhere as well. I'll reuse kelvra::json::maxNestingDepth from the bounded JSON header so events follow the same limit as parsed JSON text. A bounded walk checks whether containers nest deeper than that limit, counting the payload itself as one level. The walk stops descending once the budget is used up, so it never recurses past the limit itself. fromEvent rejects too-deep payloads before reading them.

A new describePayload returns a fixed marker, "<nested deeper than N levels>", instead of the full text. Both the error message and the bridge's log line switch to it. Tests should pin the boundary: a state nested 63 levels inside the event is accepted and 64 is rejected. A deep value under an unrelated map key is also rejected. describePayload's marker text needs a test, and so does the fact that shallow payloads are still described normally. The bridge test should check that the marker appears in the printed log line.